The Quick Clean review presents emptying the Trash like any other junk row. It gives no warning that this step can't be undone. It also doesn't say that it wipes out items Tolvex removed earlier, which History could still restore. Users should see that warning on the Trash row itself before they clean.

Today GroupCard builds one RuleRow per finding of its group. Each row gets only the finding and a toggle callback, so a card has no way to attach extra text to a particular rule's row. RuleRow is gaining a note argument, which it shows as a caption under the detail and also sets as the checkbox's accessible description. GroupCard has to pass that note through. I'll give the constructor a map from rule id to QString and look each row's id up in it. When there is no entry I pass an empty QString, and RuleRow skips empty notes. I'd rather keep a generic per-rule map than special-case "trash" inside the card. That way ReviewStage decides the text and the card stays unaware of the rules.

The notes parameter sits before parent and defaults to an empty map. Existing calls that pass only parent therefore probably need updating. Those that pass only findings, group and toggle still compile. Tests should check that a rule with a note gets a reviewRuleNote label and that a rule without one gets none.